The work queue between the simulation thread and the database worker has no limit. When results come faster than the worker writes them, a long run's memory keeps growing. I want a bounded queue: producers wait while it is full, the consumer can take everything queued in one go, and waiting producers can be released so shutdown never hangs.

Right now this class keeps its linked list of packages (first_, last_, length_) and its mutex_ private. A blocking layer built on it can only use the public operations, and each of those but isEmpty takes the lock itself. So that layer cannot check the length and then wait on its own condition variables under the same lock, and it cannot unlink the whole list at once. I could put capacity and waiting into this class, but I'd rather keep it a plain list. Instead I expose mutex_ and a few protected helpers that expect the lock to be held: append, unlinkFirst, unlinkAll and lengthLocked. first_ and last_ stay private, so the list invariants stay in one place.

unlinkAll must leave the packages linked through next and reset length_, so that isEmpty is correct right after taking a chain. Tests should pin down several things: the producer never runs more than the capacity ahead, order is preserved across single pops and whole-chain pops, released producers push into a full queue without waiting, and packages left in a chain are freed.